When the uninstaller finishes, it writes a cleanup batch file under a fixed name in the temporary folder and starts the command interpreter to run it. Today it writes to whatever already stands at that name, even a link or another user's file, and it may start an interpreter found through a relative COMSPEC value. If the batch cannot be made or started, a leftover file may stay behind and the caller never learns of it. The cleanup should write only a file it has just made itself, start the real interpreter, and report failure so the uninstall's exit code reflects it.

Right now StartRemovalBatch takes the temporary path, appends kBatchName, and opens that path with OpenStream in "wb" mode. That mode truncates and writes through whatever is already there. The temporary folder can be one that every user can write to, because deployment tools run the uninstall as the system account. Whatever stands at the name beforehand may therefore be a link or someone else's file, and we would write into its target and then run it. The interpreter comes from COMSPEC as it is found. If the value is empty, we still format an empty quoted name. If it is relative, CreateProcessW with a null application name resolves it through the current directory and the search path. The function returns void, so RunUninstall cannot set a failure exit code.

For the file, I want it to go only to a name that is newly created. First I remove any existing entry at Uninstall_Kva.Bat with RemoveAsItself, which deletes a link as the link and leaves alone anything it cannot confirm. Then I create with CreateNewStream, which uses CREATE_NEW. That call fails on anything at the name, including a link whose target is missing. If the entry stays, I try Uninstall_Kva.<n>.Bat for n below kSpareBatchNames. I move on only when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, because any other failure would repeat on every name. I keep the fixed name as the first choice so the usual case looks as it does today. A random name would also work, but it would make leftovers harder to recognise. If JoinWhole fails on the fixed name, the numbered names are probably too long as well, and the loop then returns nullptr.

For the interpreter, I accept COMSPEC only when IsAbsolutePath holds and the path exists as a file rather than a folder. Otherwise I use cmd.exe in GetSystemDirectoryW. I also pass the interpreter as lpApplicationName to CreateProcessW, so it is never searched for. Because we now always choose the path ourselves, the command line always quotes it. The old branch for COMSPEC values containing a quote goes away. A quoted COMSPEC probably fails IsAbsolutePath anyway and falls back to the system folder, but that still needs a check.

When the command cannot be formed, or CreateProcessW fails, nothing will run the batch and nothing else would delete it, so I remove it with RemoveFile. SetCurrentDirectoryW(L"..") still runs in every case, and the manual-deletion notice still appears when the program name could not be encoded. The function returns true only if the batch started and the program was named. When the batch cannot name the program, the program file stays behind, and that counts as failure too. RunUninstall then sets g_shell.exitCode to kExitFailed when the call returns false.

Other files need matching work. CreateNewStream has to wrap a CREATE_NEW handle in a FILE* and must not leave a stray file if that wrapping fails. RemoveAsItself has to open the entry with FILE_FLAG_OPEN_REPARSE_POINT and check its final path against the folder before deleting. One detail to watch: CreateNewStream retries in long-path form for errors other than "exists", so the GetLastError I read afterwards comes from whichever attempt ran last.

Tests should cover these cases:
- A link at Uninstall_Kva.Bat pointing at a real file: the target stays untouched.
- An entry that cannot be removed: the batch goes to Uninstall_Kva.0.Bat.
- A folder at the name.
- All spare names taken: the function returns false.
- A relative COMSPEC, and a COMSPEC naming a folder: both fall back to the system cmd.exe.
- The process fails to start: the batch file is gone and the exit code is kExitFailed.
- A program path that cannot be encoded: the function returns false even though the batch started.